Boxes that should hold a number accept any text today. Text that is not a number is read as 0, or as its first digits, so "13/45/2005" becomes 13. In the natal time, minutes of 60 or more are folded in, so "16.99" runs as 17.39. A time zone such as "-", "0x10" or "/etc/localtime" quietly becomes Universal Time or its first digits. The run then goes ahead on a value the user never typed. Each such box should refuse anything but a plain number with optional blanks around it, and name the box and the text it holds. An empty time zone must still mean Universal Time, because saved files rely on that. Very long texts should be quoted shortly in the message.

Right now the natal time, degree and time-zone boxes all go through the leading-number rule. That rule reads as much of a number as it finds at the front and ignores the rest, and an empty or non-numeric text gives 0. This is why "13/45/2005" yields 13 and "0x10" or "-" yields something instead of an error. It is also why "16.99" passes as hours and minutes and becomes 17.39. The refusal checks, natal_time_problem, zodiac_degree_problem and time_zone_problem, only test the range of whatever number that rule produced. They never ask whether the whole text was a number.

I want one predicate that says whether a text is a number. Blanks and tabs may sit around it. It takes a sign, a decimal point and an exponent, so "1." and "+.5" and "1e1" pass. It rejects "", ".", "-", "2e", "5.5x", "1 2" and hex like "0x10". The box checks then build on that predicate, and the natal time also refuses minutes of 60 or more while "-1.30" still works. For the time zone I keep the empty text as Universal Time for the sake of saved files. Anything that is neither a zone name nor a whole number gets its own message: "is neither a time zone name nor a number of hours".

Messages quote the user's text, and a pasted text could be huge. So I cap the quote at 80 characters and add "..." when it is cut. The cut must not split a UTF-8 character, so a run of 78 'x' followed by two 'é' keeps only the first 'é'. While I am here, I will replace the field name strings in begin_calcs with an enum of input fields. Each field then carries its label and its member of ControlValues, so one small lambda can fill the outcome. The batch tests can use the same table to build settings files with one box changed. The engine should also refuse an end date before the start date, except in the progressed modes, which do not read the end date. The exit-status help text needs to mention these refusals.

The text-rules tests should pin down the accepted and refused forms listed above, across the predicate and the natal-time and degree checks together. They should also pin the minutes cases and the 80-character quote with its character-boundary cut. The time-zone table gains "-5.5", "5 " and "0" as valid, keeps "" as valid, and adds the texts that used to slip through. The exact messages and line numbers belong in the batch tests.